When the program runs in a language other than English, the spell check options dialog cuts off many of its captions. Option check boxes, the two group titles, the Dictionaries button, the custom-dictionaries label and the Reset Defaults, Help and OK buttons are all laid out for English text, so longer translations come out truncated and users cannot read what an option does. The dialog should size itself so that every caption is shown in full, in the control's own font, and it should still fit within the screen's work area.

Today DialogControlConfigurationAvailable in TSpellCheckConfigDialog only adjusts the layout vertically. It hides what the configuration does not need and shrinks the outer bounds by the resulting shift. Every width is still the designed one. The captions arrive in the chosen language and are measured against nothing, so any text longer than the English one is simply clipped. The cause is fixed widths, not wrong strings. The fix belongs at the end of that method, once the captions and visibility are final, in a separate step I will call FitCaptions. The class declaration needs that member, probably in the header.

Most of the overflow cannot be fixed control by control. The option check boxes span the options group, and both groups span the dialog, so a longer check box caption really means a wider dialog. I will therefore compute a single extra width, widen, as the largest shortfall over several things: the shown check boxes, both group titles, the custom label's right edge against the group's right edge less Scale(8), and the bottom row. Then I shift or stretch everything by that one amount. The alternative is to let each control grow into whatever room happens to be beside it. That would overlap neighbours and would still leave the groups too narrow, so I only use local room where it really exists.

That local room exists in one place. The Dictionaries button sits to the right of the custom dictionaries combo, so it can grow to the left into the gap beyond the combo's right edge plus a Scale(6) gap. Only the part that does not fit counts toward widen. When the dialog does widen, the button's x moves by the widen amount less its own growth, so its right edge follows the dialog.

The bottom row has Reset Defaults on the left and Help and OK on the right. Help and OK first become as wide as their captions, keeping their x. After that I check that Reset plus a gap clears the right-hand group, whose start is Help's x when Help is shown, otherwise OK's. I also check that Help clears OK. Help is then placed a gap to the left of OK, since OK may have grown. Hidden controls are skipped through Shown, so a language or configuration that hides Help or Reset adds no demand.

There are two edge cases. First, widen is clamped so the outer width never exceeds the work area from SPI_GETWORKAREA. On a small screen a caption can therefore stay cut rather than the dialog running off screen. Second, the dialog moves left by half the widen amount so it stays roughly centred, but never past the work area's left edge. If nothing needs widening and the Dictionaries button needs no growth, I return early after the in-place adjustments. When the dialog does widen, MainDictionaries becomes wider too, and its first column takes all the new width because the dictionary names are the longer column. FixHeader then has to run again so the header matches.

The same shortfall exists in other dialogs, so I will treat them alike. TSpellDialog grows its label and button columns to their widest captions. On the pasting page of TConfigForm, the Set and Remove buttons size to their captions against the list's right edge, and the combo gives up the width. A test should pin down that no caption is cut, measured with each control's own font. That is the same check as the ReplyDialogTest that collects ui::CutCaptions and expects an empty result, and it should be worth running on this dialog with long captions as well.